Loading a level switches the engine's single current INI file to the level file and leaves it there. Anything that reads or writes settings through that shared state afterwards can land on the level file instead of the settings file. Loading a level should read the level's units without disturbing which file the settings come from or go to. Names, positions and defaults should stay as they are today.

Today `cGame::LoadLevelFile` calls `System_SetState(TIDE_INIFILE, file)` and then reads each `unitN` section through `Ini_GetString` and `Ini_GetInt`. That makes the engine's one global INI target the level file, and nothing puts it back. Config access is moving off that global state: the config code now loads the shipped and user files into their own `tideIniFile` objects in `LoadData`. Even so, the level loader still overwrites the shared setting as a side effect, which is fragile. The cleanest fix here is the same one the config code uses. I'll load the level once into a local `tideIniFile` with `Ini_Load` and read each section from it. I won't save and restore the old `TIDE_INIFILE` value. That would still lean on shared mutable state, and it would break if something in between logs or reads. The owned file also removes the old worry that the engine's string buffer gets reused by the next call.

Behaviour has to stay the same. The loop still runs from 1 to `kMaxUnits` and stops at the first name starting with "empty". It still defaults to "empty" for the name and 1 for x and y, still builds section names as "unit" plus the index, and still skips unknown kinds or bad placements with a log line. I should check what `Ini_Load` does with a missing level file. A test should load a level and then check that the settings file the game reads and saves is unchanged, and that units and positions match the level.